The column-width expression in resolveInputDisplayLayout is wrapped differently from how the project's formatter lays out long ternaries. A format check, or anyone running the formatter, rewrites it. Reflow it to match the formatter's output so the file is clean and later diffs are not noisy. Behaviour must not change.

In resolveInputDisplayLayout, column_width is a ternary split across three lines. The condition sits on the second line with the `?` branch after it, and the `:` branch is indented under it. The formatter probably wants the whole condition on the first line, with `?` and `:` each starting an aligned continuation line. That mismatch is the only problem. The logic is unchanged: kColumnMinimumWidth when gutter is at most kGutterPadding, otherwise the larger of half the remaining width (after kGutterPadding and kColumnGap) and kColumnMinimumWidth.

I am only moving tokens: no operator, comparison or constant changes, so no edge case can change. The offset line below is already a single line and I leave it alone. I would confirm with the formatter that this is the layout it produces rather than hand-guessing indentation. A new test is not warranted. Existing layout tests, if any, should still pass, and a clean format check is the real verification.